Files whose names start with a dot currently appear in the motion library like any other motion and can even sort first, so they get mistaken for the first ordinary motion. They should still be listed, but after every other motion and visibly marked as hidden. Separately, unloadable files should show their reason right in the list, not only in a tool tip.

Right now MotionLibrary::scan collects items from the preset folder, the default user folder and an optional custom workspace in scan order, and addFile treats a dot-file exactly like any other file. Nothing records that a file is hidden, so the list widget has no way to mark it or move it. I mean to set an isHidden flag in addFile, from whether QFileInfo's fileName starts with '.'. I check the file name and not the full path, so a dot in a parent directory does not count. At the end of scan I run std::stable_partition to move hidden items to the back. Stable matters here because it keeps the existing relative order within both groups. That is better than a full sort, which would reorder the ordinary motions too.

The widget's entry text needs a "hidden file" marker for user items. It also needs the problem text inline, with word wrap switched on so that text fits. Tests should check that a loadable dot-file comes last and carries the marker, that no earlier entry mentions "hidden", and that the reason for an unloadable file fits inside its wrapped entry box.